When a block read fails, the reader retries it one sector at a time. On a scratched disc each failing sector can take seconds, and Stop is ignored until the whole block has been tried, so the program seems to hang. Also, if the disc is taken out or an image turns out shorter than when it was opened, every missing sector is filled with zeros and counted as unreadable, so the run carries on with invented data. Stop should be honoured after each retried sector. A vanished medium should end the run, keeping only sectors that were really read. The run should also report how many reads actually delivered data.

Today RereadSectorBySector walks every sector of a failed block. It reads each one with volume_->ReadAt, and when the byte count is short it zero-fills the sector and sets blockBad_. Nothing pumps messages inside that loop and StopFlag is never checked, so a block full of slow failures cannot be interrupted. The loop also cannot tell a bad sector from a volume that is gone: every short read becomes a zeroed, "unreadable" sector. CopySector then copies whatever LoadBlock left behind, zeros included.

For Stop, I call pump_.PumpOneMessage() after each sector is tried and check StopFlag. When it is set, I cut blockSectors_ to i + 1, so the block keeps only the sectors actually attempted. The next request past that point falls outside the block, and CopySector loads it again from the volume instead of handing out untouched bytes. For a vanished medium, I look for Volume::kMediumGone as a distinct result from ReadAt. MediumWentAway then trims blockSectors_ to the sectors before the missing one and sets mediumGone_. In CopySector, a freshly loaded block with zero sectors means the very first sector asked for is gone. In that case it sets StopFlag and returns without copying or counting anything, so the buffer stays untouched. I chose trimming the block over zero-filling because the whole point is that no made-up sector is ever handed out. LoadBlock's own bulk read probably needs to recognise kMediumGone the same way, and I still need to look at that. The ReadSectors header comment should also say that sectors the volume no longer holds are left untouched and that StopFlag is set.

I also add readable_, counted in CopySector for each sector whose blockBad_ is false, and reset it along with mediumGone_ in BeginRun. Callers get them through ReadableSectors() and MediumGone(), so the summary code can report a medium-gone outcome and a true count of delivered sectors.

A test should make the whole first block fail, for example by failing sector 300 of a 600-sector volume, and set StopFlag on the third pump. It should then check four ReadCalls in total (the block plus three single sectors), four pumps (one per sector tried and one after the read), the correct data in sector 0, and no unreadable sectors. After clearing StopFlag, reading sector 3 must go back to the volume and return the real data.